When reading the catalogue database fails partway, through a dropped connection or a failed query, the head row can't tell that from an empty result. The model-series list and the maintenance-topics check report "nothing found", so users see "no series" or "no maintenance topics" messages that are wrong. The wanted behaviour is that a failed read is reported as a catalogue failure, and a vehicle already chosen is still shown whole.

Right now BuildModelSeriesList and HasMaintenanceTopics in the head-row catalogue header return bool, so false means both "no rows" and "no connection or a read went wrong". The view and the dialog then show the "nothing found" texts (4011 for series, 4088 for topics). The database object already counts failures through m_nFailures, which Fail bumps. So I can snapshot Failures() before reading and compare it afterwards. I prefer that to checking each read call's result, because it catches a failure in any statement along the way. Both functions will return a three-state CatalogueFound from the shared CatalogueFailure header: Yes, No, or Failed. A missing m_pDb0 also counts as Failed, not No. If the series list fails, I clear it and mark it dirty so that a half-read list is never kept and it gets rebuilt on the next opening. When a topic matches early, the statement has to be closed before returning.

ModelItems gets a readFailed flag. On failure, the models and lead types fall back to the settings' own ModellBez and LeadTyp, so the vehicle stays visible. The callers in the view and the dialog need to branch on Failed and show CatalogueFailure::Text(). Tests should check that an unconnected catalogue gives Failed and never No, and that Yes still matches the old true cases.